In the field editor, holding Shift while dragging with the left button pans the camera. A plain Shift+click does the same thing today, so there is no way to select more than one copy at a time. I want Shift+click to add the copy under the cursor to the selection, or to remove it if it is already selected. A Shift+drag should still only pan. That lets a group of placed or written copies be moved, scaled, turned or deleted together, without editing them one by one.

Right now OnLButtonDown records the button position, sets leftHeld and captures the mouse. Only when Shift is not held does it decide whether a click picks. With Shift held it does nothing more, because the drag is a camera pan driven from OnMouseMove through mouseDelta. OnLButtonUp only clears leftHeld, releases capture and repaints. A Shift press therefore never produces a pick, and it cannot be told apart from a pan.

I'll remember the client point of a Shift press in an optional shiftPress_. OnMouseMove drops it once the cursor strays more than a few pixels on either axis, so that press counts as a pan. On button-up, if the press survives and Shift is still held, I queue pendingPick_ from pickRay_ at the original press point and set pendingPickToggles_. This happens only in modes where a click selects: no model, move, or adjust when nothing was just placed. I decide at button-up rather than at button-down because only then do I know the press did not become a drag. I reset shiftPress_ on every button-down and button-up so that no stale press leaks into the next gesture. HandlePickRequest then has to read the toggle flag, accept adjust mode for toggles, and call a toggle routine instead of select-or-clear. A toggle that misses keeps the selection.

Tests should pin several cases. A Shift press and release within the slack toggles exactly one copy, and clicking it again removes it. A Shift drag beyond the slack pans and selects nothing. Releasing Shift before the button produces no pick. A Shift+click on empty ground leaves the selection intact. A Shift+click in adjust mode right after placing does nothing.